The shell's own windows (preferences, update check, about, help) can only be tested today by starting the whole application and driving it through its start-up path. That makes it awkward to test things like the weekly update check, reaction to an odd or missing preferences file, or the transparency timer. I want a test harness that sets up just the calculator window, the preferences store over a temporary folder, and the shell. It should take the preferences file as raw text beforehand, run on a fixed clock, and use either an injected HTTP transport or real HTTP. The existing start-up and sizing tests must keep working.

Right now the fixture header builds a headless platform with a chosen decimal separator, wraps it in an `Application`, and constructs the full `AppClass` on top. Its helpers write settings through a `PrefStore` before start-up (`storePrefs`) and read them back through a fresh store (`readBack`). `start()` opens the app and runs pending loop work, and `type` and `item` drive the calculator display and menus. That suits the start-up, shut-down and sizing tests, but everything there goes through `AppClass`.

The shell now stands on its own. It takes an application, a preferences store, a link to the calculator window and an optional HTTP transport, and falls back to the application's HTTP service when given none. It makes its windows through the application and keeps them only weakly, so a closed window is made again on the next request. Testing it through `AppClass` would pull in the whole launch sequence. I'd rather give the shell its own fixture and move the old one out under a new name. The existing tests then keep their behaviour and only change their include, the fixture name and the two helper names (`storeBeforeStart`, `savedPrefs`).

The new fixture holds a temporary dir, the headless platform, the application, a calculator window made through `makeWindow`, a `CalcWinAdapter` over it, a `PrefStore` over the host's files, an optional `CurlHttp`, and the shell. Declaration order matters. The host needs `dir.path`, and the store needs `host.files()`. The shell is declared last, so it is destroyed first, before the store, link and transport it refers to. The preferences file is written as raw text with `dir.write` before `InitPrefFile` runs in the constructor body. That lets a test supply a malformed or hand-written file, which the old pair-based helper could not. I'm assuming "tavrel.Prefs" is the name behind `kPrefsFileName`; that still needs a check.

The update-check action compares `lastUpdateCheck` plus a week against the clock, so the clock has to be deterministic. I start the platform at a fixed date (2026-03-10 09:00). For HTTP there are three choices. Pass nothing and the shell uses the platform's own service, which I still need to look at for the headless case. Pass a transport pointer for a scripted fake. Pass curl options and the fixture builds a real transport on the host loop, for opt-in tests against live servers. Real HTTP needs real time, so `turnUntil` advances the loop in 10 ms steps with a short sleep until the condition holds, and gives up with false after 10 seconds instead of hanging.

For assertions, `prefsFile()` returns the file text, `storedNumber` reads a value through a fresh store the way the next launch would, and `transparencyTimerOn` reports whether the calculator's `TimerCheckTransparency` timer is running. The decimal-separator option, `start()`, `type` and `item` leave this fixture. Anything that needs them belongs with the app fixture.

The tests should pin down these cases:
- The update check fires only when more than a week has passed since `lastUpdateCheck` and the preference to check is on. It then writes the new time, which the file text should show.
- A missing `lastUpdateCheck` defaults to now and does not trigger a check.
- `updateHost` falls back to the product host when the stored value is empty.
- A closed preferences or version-check window comes back as a new window on the next request.

Live-HTTP tests should stay off the default run.